Sending text out to the server is slower than it should be. Every name goes through the quoting routine. A name full of hidden characters is escaped by building a formatted string for each character. A quoted name is also assembled from several temporary strings instead of being written once. The output must stay exactly the same: double quotes around the text, escaped quotes and backslashes, `\t` and friends, and lowercase four-digit `\u` escapes for hidden code units. Producing it should cost little more than a copy.

Today `Escaped` walks the text one code point at a time. It treats a surrogate pair as one unit of work, escapes quotes and backslashes when `quotes` is set, writes control characters such as `\t` by name, and for anything `Hidden` reports it emits `\uXXXX` per UTF-16 unit. That last step calls `QStringLiteral("\\u%1").arg(unit, 4, 16, '0')`, which parses a format and allocates a fresh string for every hidden unit. `Quoted` then wraps the result as `'"' + Escaped(...) + '"'`, which builds more temporaries and probably reallocates, because the reserve only covered `text.size()`.

I'll replace the `arg` call with a small helper that writes the six characters from a hex-digit table straight into the target string in one `append`. The digits must be lowercase and zero-padded to four, as `arg` with base 16 and fill '0' gives. I'll move the quotes into `Escaped` itself. It writes the opening quote before the loop and the closing quote after it when `quotes` is true, and it reserves two extra characters so `Quoted` becomes a plain forward call. `Plain` passes false and gets no quotes, as before. The helper needs `std::size`, so I'll include `<iterator>`.

Edge cases: an empty text must still quote to `""`. A surrogate pair that counts as hidden must give two escapes, one per unit, in order. Values at the top of the range such as 0xffff must give four digits with no sign trouble. Tests should compare against the old output for plain ASCII, embedded quotes and backslashes, tabs, hidden BMP characters, hidden supplementary characters, and the empty string, both quoted and plain.